Data files made by other programs are refused as damaged when the definition text sits further past the last draw record, when bytes follow it, or when the text is longer than our own writing limit. Such files should open, while truly damaged ones are still refused.

Today RecordsFit demands that kSize plus DrawCount record lengths equals HeadPos minus one exactly, so any gap before the definition text counts as damage. ReadDataFile also rejects a HeadLen above kMaxHeadLen even though the file passes the size check. Both rules describe how our own writer lays out a file, not what a reader needs. I will relax RecordsFit so the records only have to end at or before the text. I will also drop the kMaxHeadLen check on reading, because the comparison of HeadPos minus one plus HeadLen against the file size already bounds a damaged length. The cap probably still applies on writing; I need to check the save path.

The "damaged" test case then breaks. It flips one bit so that 3 draws read as 2, and fewer records now legitimately fit. The byte should become 7 instead, so the records would run into the definition text. That case must still be reported as damaged every time the game fails to open at start-up. A test for a gap before the text, or for trailing bytes, would also be worth adding.